When a sync-existing XML import finishes its section, the writer removes every dataset record that the XML did not mention. On streaming or forward-oriented datasets this cleanup is very slow. It should remove exactly the same records, but efficiently, so large syncs stay practical.

At the end element for the XML part, when the command is vxcSyncExisting and locate key fields are set, the code walks record numbers from RecordCount() down to 1. For each number absent from FActiveVelaXMLCommandRecordList it calls SetRecNo and then Delete. Walking backward keeps the remaining numbers valid after each delete. The catch is that every SetRecNo on a streaming dataset can force a re-read from the start, so the cleanup costs roughly quadratic time.

I'll make it a single forward pass instead. Start with First(), keep an "original" counter starting at 1, and loop until Eof(). If the counter is in the set, Next(); if not, Delete(). After a Delete the successor slides into the current position, so the counter still matches the original number in both branches. This relies on Delete leaving the cursor on the following record and setting Eof after the last one. That is probably true, but it needs checking for the dataset classes involved.

Tests should cover:
- deleting the first record, consecutive records, the last record and all records;
- an empty dataset;
- a list that marks every record, so nothing is deleted.